The sources don't follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line. Some test helpers pack a whole function body onto its signature line. Include groups are ordered differently from file to file. This makes diffs noisy and reviews harder, and any formatter check on the tree flags these files.

The goal is for every source and test file, including the memory map builder, to match the project's formatter output exactly, with no change to behaviour.

Today `MemoryMap::Build` has two statements that run far past the width used elsewhere. One is the loop that writes the small-area size at offsets 4 through 8. The other is the `PutEntry` call for the program region, which clamps `programSize` to 0xFFFF. The const `Store` overload writes each `case` and its `return` on a single line. The `kNames` initializer is wrapped by hand, so its two rows don't line up. None of this is wrong, but it isn't what the formatter produces. The same drift shows up across the tree: in the byte helpers, the config memory code, the simulator's one-line accessors and destructor, and the test client. So I'm treating this as one pass over everything rather than fixing files piecemeal, which would leave the check failing.

I'll run the formatter instead of hand-editing. Hand edits would just create a new local style. This way the result is reproducible, and later changes can be checked mechanically. For this file that means four things. The loop body goes onto its own line, still without braces, because the formatter doesn't add them and I don't want any structural change. The `PutEntry` arguments wrap under the opening parenthesis. Each `case` label gets its own line, with the `return` indented beneath it. The first row of `kNames` gets padded so the strings align in columns.

The main risk is accidentally changing meaning. I'll check a few things. The `default:` branch must still return `identity_.data()`. The `std::min<uint32_t>(programSize, 0xFFFF)` clamp must be untouched. The small-area loop bounds must stay `off = 4; off <= 8; off += 2`, so offsets 4, 6 and 8 are still written. The string order in `kNames` has to stay the same, since it is indexed in parallel with `regions_`. Elsewhere, moving the gtest include into the system-header group in the test client should be harmless, but I'll confirm it compiles.

Nothing new needs testing, since behaviour is unchanged. The existing suite is the guard: the example identification tests, the robustness test that sends random datagrams, and the wire-level checks should all pass as before. A formatter dry run over the tree, reporting no differences, is what pins this down. It's probably worth making that run part of the normal checks so the drift doesn't come back.